The item grid cannot show a subset of rows or reorder them. Users want to narrow the list with a filter box, sort by clicking a column title, and have fill columns share the width. Tests that read the grid's rows have to read them as the grid shows them.

Today DBGrid::Model() returns the DatasetModel, which maps one-for-one onto the query's rows, so tests index it directly. With filtering and sorting, the grid's view indexes no longer match the query's rows. Model() will return the GridRows that the grid displays, and Source() will expose the raw DatasetModel. This settings-window test checks what appears on screen: the row count, and "Colour" and "3" in row 0. So it should bind to the shown rows. The grid may not return a DatasetModel there any more, so I bind to QAbstractItemModel, which is enough for rowCount, data and index.

With no filter set, the shown rows should match the query's rows, so the expectations stay the same. The test still pins down one row with those values. Other tests that take Model() as a DatasetModel need the same change, for example the main window's grid-edit test. Any test that relies on DatasetModel-only calls would have to use Source() instead, which still needs a look.